Move On Length and the intelligent merge change the disk, but neither can be undone the way renames can. Both should write to the undo journal, report how many entries they changed, and undo cleanly. After undo, the source, destination and alternate trees must match their earlier state byte for byte, last-write times included, whether the folders share a file system or not. The merge tests also check the cross-file-system case in a one-off test that relies on /dev/shm. That coverage should come from the main merge-table test instead, so it covers every row of the table.

Today this merge test file runs everything through the MergeTest fixture. The summary check is ExpectSummary, a fixture member that builds the "There were a total of …" text and compares it with the fixture host's messages. The main table test plants src, dst and alt under one temporary root, so it only exercises moves within one file system. Crossing file systems lives in a separate test. That test makes a folder in /dev/shm with mkdtemp, cleans up through a unique_ptr deleter, writes its files with std::ofstream, and skips when /dev/shm is missing or shares the root's file system. It repeats a cut-down version of the table: four files, and one check that the copy keeps the last-write time.

I am making Move On Length and the merge journalled and undoable. The request struct for each operation takes a journal writer, and the batch is listed as "merge" or "move-on-length". This file needs a test that runs each operation with a JournalWriter, checks that exactly one batch was written under the right operation name, checks ChangedCount, undoes the batch with UndoBatch, and compares the full tree state before and after. The comparison uses ReadTreeState, which probably captures content and times, not just names, because the point is that times come back. That test has to run both within one file system and across two, since the cross case is a copy plus delete, and undoing it must copy back with the right time.

Instead of a second hand-rolled /dev/shm setup, I am using the shared OtherFileSystem helper and a TempFolder made under a given base. Both looped tests can then share one pattern: an empty string means no second file system, and that iteration is skipped rather than the whole test. The table test loops over within and across. Source files go in root and dst/alt go in far, with one time set on src/a.txt so the across pass checks that dst/a.txt keeps it. The old cross-file-system test then adds nothing and goes. Because the looped tests are not fixture tests, the summary becomes a free Summary function that returns a Message, and the remaining fixture tests compare host.messages against it directly.

The undo test's data needs care. With a length of 8, Move On Length moves longer-name.txt and other.txt. same.txt is exactly 8 characters, so it stays, because the rule is strictly longer. That gives two changes. For the merge I add dst/OTHER.txt, a case-only clash with a different size. It sends other.txt to alt, longer-name.txt and short move normally, and same.txt has the same size in dst and is kept, so there are three changes. Move On Length would refuse OTHER.txt as a clash, so its setup leaves it out. Times are set on the two files that move in every run, so restoring times is actually tested.

The requests in both tests, the kept last-write time in the across pass, and the histories all use paths built from root and far. The undo status must be 0, with the first skipped reason or the message printed on failure so a broken round trip explains itself.

The includes shrink: filesystem, fstream, memory and the direct temp_folder include are no longer needed here, probably because TempFolder is reached through the snapshot header. The Move On Length and undo headers are needed. The rename fault tests' Recorder is moving to a shared header alongside this, and its fault rows probably need the new journal field in the request structs, which still needs a look.